The "Off" sentinel that marks an offline document is written out separately in several places. Today those are an anonymous-namespace constant in the app, another in the project transfer code, and a literal in the document's title logic. If one copy drifts, offline documents get wrong titles or routing. I want one shared definition that every user of the sentinel references.

Right now CTarnlinkDoc::SetTitle compares m_host.m_nextAddress against a QStringLiteral("Off") written inline, and only on a match does it use OfflineTitle with m_newAxisAddress. The values it compares against are set elsewhere. CTarnlinkApp (in OpenOfflineDocument, OnFileOpen and OnFileNew) and CProjectTransfer::TransmitLine each assign their own file-local kOff. Nothing ties these three spellings together. A typo or a later rename in one place would quietly break the title branch. Nothing would warn about it, because it is just a string compare.

I'll put the constant in res/cbusaddress.h as CBusAddress::kOff. Then I'll delete both anonymous-namespace copies and have all four assignments and the comparison reference it. Keeping it a QString keeps behaviour the same. I'll grep for other "Off" literals tied to m_nextAddress, since other files probably have some. A test should open an offline document and check that its title comes from OfflineTitle.